The stats web server's reload of the charts data file has to notice a file that is rewritten in place, not only one that is replaced, removed or emptied. A writer may update the same file by seeking to the start. Reload then sees a half-written file, then a complete one, or new contents of the same size written without truncation. The server should keep serving the last good history while the file is bad, report the error, and take up new contents once they are whole.

The test `ReloadKeepsTheLastGoodHistory` walks through replacing the file, removing it, emptying it and bringing it back. Every step but the removal writes a fresh file with `replace_file`, so the inode changes every time. No step covers the same file being written in place. The reload check probably decides whether to re-read by looking at identity or size. If so, an in-place rewrite of equal size goes unnoticed and the old history keeps being served. The fix belongs in the reload check, not the test. It needs to treat a changed modification time as a change even when the file and its size match. A half-written file must fail to parse, leave the previous history in place and expose the read error.

In the test I add three in-place steps. Each opens the existing path with `open` and writes with `pwrite` at offset 0. The first writes half of the A bytes with `O_TRUNC`. It expects the B history to stay and `load_error` to read "error reading charts data file: Success (errno=0)", since a short read sets no errno. The second writes all of A, again with truncation, and expects A with no error. The third writes the B bytes without `O_TRUNC`. Here only the modification time differs, assuming the A and B fixtures are the same length as the comment says. It expects B. I also keep `s.what` in a local `std::string` so the step name is built once rather than rebuilt in each branch. One thing still needs a look: whether mtime resolution is fine enough, or the test's waiting is long enough, for back-to-back writes to show distinct times.